Two problems in the main window. First, if the datagroup number box holds something that is not a number and I click Run or one of the Browse buttons, the warning appears, but once I dismiss it nothing happens: the button looks stuck down and my click is lost. Every such click should still take effect, after the warning, and later clicks should behave normally. Second, the window shrinks its text, and the whole program's text, below the desktop's size so the captions fit. Text should stay at the desktop size, with the layout growing to fit it.

Today `onFocusChanged` runs `txtDGNUMBER_Validate` whenever focus leaves the number box for anything other than the menu bar. When the box isn't numeric, that shows a modal warning through the prompter. Qt moves focus while handling the mouse press, before the clicked button has seen the press. So the warning's modal loop starts, the user lets go, and the release is consumed there. After the warning closes, the queued press reaches the button. It is left down with no matching release, and the click never fires. Keyboard moves (Tab) don't have this problem, because no press is in flight.

I'll record why the box lost focus in `eventFilter`, keeping the `QFocusEvent` reason in `m_numberLeftBy`. This relies on the box already having this window as its event filter, which I need to confirm. In `onFocusChanged` I evaluate `IsNumeric` before validating, so I know whether a warning is about to appear. If it will, and focus left by mouse onto a `QAbstractButton`, I let the warning run and then hand over to `clickAfterWarning`. That function puts a filter on the button which swallows the stray press, release and double-click. It also queues a zero-delay call that removes the filter, clears the pointer, and calls `click()` if the button still exists (a `QPointer`), is enabled and is visible.

I considered synthesising a release instead, but the button would get press and release out of order relative to the warning, and a synthetic event is more fragile than a plain `click()`. I also considered deferring validation to a queued call, but that would change the existing "checked once per leaving" behaviour. Focus moving to something other than a button, like a combo box, gets no synthetic click. A valid or untouched number raises no warning and the click goes through normally. Empty text counts as not numeric, so it warns. The two new members go in the header.

Separately, the constructor currently picks a font with `fittingProgramFont` and forces it application-wide. I'll keep `QApplication::font()` and instead set a layout scale from `layoutScaleForFont`, which divides the desktop point size by the largest size at which the labels fit. `placeAtScale` then re-places every control and the status bar panels. Those helpers belong with the twips and program-font code.

Tests should pin down the following:
- Each button with a bad number shows one warning, then the action happens, in the order warning then run.
- The button ends focused and not down, and a following click works as usual.
- Valid numbers give no warning and exactly one action.
- The window font equals the desktop font, and control positions scale by that ratio.